Converting a number or a date string to datetime, or using DATEADD, currently produces dates outside SQL Server's datetime range, and NaN or huge numbers are not caught. SQL Server raises overflow errors (8115, 242, 517) in these cases. Emulated T-SQL should raise the same errors rather than return impossible dates.

Today DateTime::FromSerial takes any double. The CAST path in ConvertTo and the ToDate helper behind tsql_date pass it values such as 1e300 or NaN. Text parsing also accepts dates back to year 1, and DateAdd returns whatever it computes. None of these paths knows about SQL Server's range of 1753-01-01 to 9999-12-31 23:59:59.999. I am declaring two things in this header. The first is InDatetimeRange(const DateTime&). The second is a static FromSerialInRange(double, DateTime*) that returns false for a non-finite or out-of-range serial. The check has to run on the double before any conversion, because a double far outside int64's range cannot be converted safely. Clamping the value would hide the error, so failing is the right behaviour here.

The range checks must not apply to the date type, which legitimately reaches back to year 1. Callers then map each failure to an error. Out-of-range numbers give 8115. Out-of-range text gives 242. A DATEADD result outside the range gives 517, and a DATEADD count outside int gives 8115. Tests should cover both edges, 1753-01-01 and 9999-12-31, as well as NaN and 1e300. They should also check that a date type still accepts year 1.